When the player wins the first stage's last level and returns to the map, the sparkle should fly to that stage's staff and the staff should glow before the story page opens. The sparkle phase ends too early, so the glow never shows.

In GMapWndNormalState::OnUpdate, the kSparkle phase ends as soon as sparkle_ is null or its remaining time drops below 0.2. It then hides the glows, goes idle and shows the staffs. The sparkle is probably only created on one of the phase's steps. On the first update after SetPhase(kSparkle, kSparkleSteps), sparkle_ does not exist yet, so the null check ends the phase at once and nothing ever flies. Dropping the null check alone would hang forever if the effect cannot be made. So I wait for the sparkle while sparkleSteps_ is above zero, and finish if no step is left to create one.

The ScreenRoad story test needs a map step before the story step. It checks that the animator of slbStaffGlow1 is a GBaseStaticLabelAnimator whose clip was shown at the last draw. The result is latched so a short-lived glow still counts. The story page should still open without a click.